The compression tests for memory streams are split across two cases that repeat each other's setup. The damaged-input case compresses a fresh 5000-byte sample just to get a valid packed stream, although the round-trip case has already produced several. Both also carry per-iteration trace scaffolding and a few near-duplicate inputs. I want one tighter test that still checks round trips, self-targeted compress and uncompress, and that damaged input fails and leaves the target alone. The coverage that matters should stay the same, with less setup and noise to read and keep up to date.

Right now `CompressionRoundTrip` runs four inputs through `bi_compress` and `bi_uncompress`: empty, a single byte 7, 20000 'a's, and 3000 bytes of LCG noise. It checks the "ql" header, that `pos` is 0, that the target is replaced rather than appended to, and that the source is left untouched. It then compresses and uncompresses `stream` onto itself and expects {1,2,3,1,2,3}. `UncompressRejectsDamagedInputAndKeepsTheTarget` builds its own 5000-byte 'z' stream, compresses it, and feeds five bad inputs to `bi_uncompress`. For each it expects a negative result and an unchanged target.

Both tests need the same fixture state, so the second one's compression step is repeated work. I'll fold the damaged-input loop onto the end of the round-trip test. At that point `other` probably still holds the packed form of the last loop input, which is the noise. I still need to check that the self-targeted block in between doesn't touch `other`. If it doesn't, I can take `good` and `bad_sum` from it directly. `stream` already holds {1,2,3,1,2,3} from the self-targeted step, so that is the expected "kept" target. This is better than keeping a separate 5000-byte sample. Reusing a known state also tests that a failed uncompress keeps a target that was just written by a successful in-place round trip.

I'll trim the cases that add little. The single-byte round trip sits between empty and larger inputs without reaching any new path, so I'll drop it. On the damaged side, the empty input goes, and the header-plus-junk case shrinks to `{'q','l',1,2,3}`. That still leaves a lone 'q', a bad body after a valid header, a truncated stream (six bytes cut), and a flipped final checksum byte, which covers the header, body and trailer failure modes. The `SCOPED_TRACE` calls go away, and the size is streamed into the assertions that matter with `<<` instead. The header and `pos` checks merge into one comparison against "ql0". That is terser, and a failure still shows both values.

One edge case needs care. Because `other` is cleared and rewritten on each damaged iteration, `good` has to be captured before the loop. Also, `bad_sum.back()` needs `good` to be non-empty. The earlier `ASSERT_GE(other.size, 2)` in the loop covers that.

After this, the test should pin down the following. Every round trip restores the input exactly, leaves `pos` at 0, and leaves the source unchanged. Compress and uncompress work with the same stream as source and target. Every damaged variant returns a negative code while the target keeps its previous bytes.